The gradient benchmark should keep running with, and reporting, the pixel stores measured for the image size, or with the forced ones when given. The image surface is about to pick stores a different way when it is not told which to use, and the benchmark must not quietly change along with it.

Today `surfaceOn` builds `ImageSurface(image)` unless stores are forced. It also builds a throwaway surface just to read `stores()` for the label. That works only because the one-argument constructor currently calls `measuredStoresFor(image.size())`. That constructor is changing to take its stores from `pixelStoresFor` on the image's byte size. After that, this benchmark would time a different store choice than it is meant to compare. The label would follow that choice, so nothing would show the shift.

So I decide the stores here, once, before the loop. They are either `*forced` or `measuredStoresFor(image.size())`. Every surface in the loop then gets those stores explicitly, and the label comes from the same value. This drops the throwaway surface. It probably also keeps any cost of measuring out of the timed iterations, depending on whether `measuredStoresFor` caches. I need to include the store-choice header myself, since this file now calls `measuredStoresFor` itself. The constructor now also takes an origin, which I leave out here, so I need to check it has a default. The thing to confirm is that the label and the stores used are the same in both the forced and the measured case.